When the connection to a ProxyJump host breaks partway through an SSH fetch, the failure should come at once with a message that names the jump host, in the form "connection through jump host HOST:PORT failed: …". It should not hang until the stall limit. Users need to see quickly that the jump host is at fault and not the target server. This behaviour needs a regression test.

The existing tests cover jump hosts whose targets never answer, but nothing covers a jump connection that dies in the middle of a transfer. That case is what a real network failure looks like. Without a test, the session could drop into the stall timeout, or it could report the target as the thing that failed. I'll build the scenario from pieces the fixture already has. I start a second SshServer to act as the jump host, authorize the client's ed25519 key there, and add its host key to known_hosts. Then I point a "stalled" host alias at the main server's stall_port through ProxyJump. The stall port keeps the transfer open, so the only thing that can end it is the jump link going down.

To break the link I need a way to sever live connections while leaving the jump server running. The simplest option is to kill the per-connection processes sshd forks. Those are the children of the daemon's pid, which means Daemon needs to expose its pid. Killing the daemon itself would test something different. A background thread drops the connections after 700 ms, once the session is surely established. The test asserts two things: the error message starts with the jump-host prefix, including the port, and the whole fetch finishes in under four seconds, well short of any stall limit.